The two CutModule tests, one cutting the values module under a running scanner and one cutting the module's mutex file, each spell out the same sequence. They start the scanner, cut the file as another user, poll until the event log reports the cut, check that the scanner is still alive, then stop it with code 31. The two copies can drift apart, and adding a third cut-under-the-scanner case would mean a third copy. The scenario should be written once and shared, and both tests should keep checking exactly what they check now.

Today each test inlines the same steps. It asserts that Start() returns a positive pid, that WaitReady() and Scan() succeed, and that AsNobody truncating a path to zero bytes returns 0. It then uses testsupport::WaitUntil for up to 20000 ms, sending code 300 to the scanner each round and checking EventLog() for a report string. It expects WaitExit(pid_, 0) to return -1 so the scanner has not ended, sends 31, expects a clean exit within 20000 ms and clears pid_. Only two things differ between the tests: the path cut (ModulePath versus MutexPath) and the expected report text ("dm_QA was cut short" versus "dm_QA was cut short or replaced").

I will put this in a protected member of the fixture, next to MutexPath. It takes the path and the report string. That matches the shape of the duplication, and a helper on the fixture can reach sim_, pid_, Start, Scan, AsNobody and EventLog directly. A free function would need all of those passed in. Making the helper parameterise only the path and text, rather than taking a callable that does the cut, fits both callers, since both cut by truncating to nothing.

The catch is that the body uses ASSERT_ macros. Inside a void helper, a fatal failure returns from the helper, not from the test. The first test carries on after the cut: it restarts the creator and expects the module to be made anew. So it has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Start or a failed send of 31 would let it continue against a scanner in an unknown state, possibly with pid_ still set. The mutex test ends right after the helper, so a bare call is enough there. Any fatal failure inside still fails the test, and nothing follows that could run in a bad state.

The EXPECT_ checks stay non-fatal, as they are now. If the report never shows up, the event log is still streamed into the failure message, and the teardown of sending 31 and waiting for exit still happens. The helper also needs the void return type for ASSERT_ to compile at all. The comment moves to the helper and says what it does. The first test keeps a short note that cutting the values module to nothing removes every page of the mapping, and that the first touch of the module finds it cut.

The edge case is ordering. pid_ is reset to -1 only after code 31 is sent and the wait for exit ends. If an earlier ASSERT_ returns out of the helper, pid_ still holds the scanner, and the fixture teardown presumably still handles a live pid_. That is the same behaviour as before, but it is worth a quick look at the teardown in Installation to confirm.

For testing, nothing new needs pinning down. Both tests should still pass and still check the same conditions in the same order. The value is in that equivalence. To spot-check the wrapping, I would break the report string in the first test temporarily: it should fail with the event log printed and still stop the scanner. I would also make Start fail temporarily: the test should stop at the ASSERT_NO_FATAL_FAILURE and not run the module-made-anew half.